Stopping a client whose device is given by a host name can block for as long as the name service takes to answer. The connect path already gives up at once when the cancel flag is set while waiting on the socket. The host-name lookup that comes before it is not covered, so a hanging resolver keeps Stop() waiting. Stopping should return promptly even while a lookup is still pending. Tests also need a way to swap in a slow resolver so this case can be checked. An abandoned lookup must finish on its own without leaking or touching freed memory.

Today ConnectWithTimeout copies the address into a text buffer when it is already an IP address. Otherwise it calls ResolveHostName(address, text) directly and leaves the buffer empty on failure. The cancel pointer is only consulted later, during the timed connect. That call is synchronous and cannot be interrupted, so a name service that hangs holds up whoever flips the cancel flag, for example the tile's Stop(). The header promises that a cancelled connect is given up early. That promise does not hold for the lookup step.

A resolver call cannot be aborted portably, so I won't try to cancel it. When a cancel flag is supplied, I run the lookup on a detached helper thread and let the caller wait with a timed wait, checking the flag about every 20 ms. If the flag goes true, the caller returns -1 and walks away. The lookup keeps running, so everything it touches must outlive the caller. I put the mutex, condition variable, finished flag, result and a 16-byte result buffer in a shared_ptr-held struct captured by value, and I copy the name into a std::string. The thread resolves into its own local buffer and copies it into the shared struct under the lock. The caller copies into out only when the result is 1, which keeps the "stays empty" behaviour. If creating the thread throws std::system_error, I fall back to the plain blocking lookup. With no cancel pointer the call stays synchronous, exactly as before.

After the lookup, ConnectWithTimeout checks the cancel flag again and goes through FailConnect when it is set. That closes the socket and returns -1, consistent with the other cancel exits. For tests I add a swappable resolver: an atomic function pointer set through SetHostResolver, where null means ResolveHostName. The header has to declare the HostResolver typedef and the setter, and the comment on the cancel overload should mention slow name services.

Tests should check three things. An uncancelled lookup through a slow resolver still yields a working connection. A cancel during the lookup returns -1 well under the resolver's delay and leaves the socket closed. The abandoned lookup thread eventually finishes, with no threads still running afterwards. At the parser level, Stop() should return quickly while StartStream is stuck resolving, and the final status should be stopped. Each test must reset the resolver to null at the end.